Several lines in the database-file header run past the column limit the other sources keep to: the one-line body of `DbFileState::sameFile` and the `AppendDbLine` declaration with its default header argument. The header should be wrapped to the same limit as the rest of the project, so the code stays readable and the formatter leaves it alone. No behaviour should change.

Today `sameFile` sits on one long line, comparing `exists`, `o.exists`, `device` and `inode`. `AppendDbLine` is declared on one line with `path`, `line` and a `header` parameter that defaults to an empty `QByteArray`. The neighbouring sources are being rewrapped the same way, with long inline bodies expanded into braced blocks and parameter lists continued under the first parameter. So I want this header to follow the same layout rather than carry its own exceptions.

I turn `sameFile` into a braced body with the same return expression. I break the `AppendDbLine` parameters after `line`, aligned under `path`. Semantics must stay identical. The comparison order and the defaulted `operator==` stay as they are, and so does the default argument. The surrounding comments stay word for word. A test cannot observe layout, so the check is that the project still builds and the existing picture-database tests and benchmarks still pass unchanged.